Error numbers and context addresses are written as eight-digit uppercase hexadecimal in several places. Each place spells out its own formatting, which risks the places drifting apart. All of them should render the same way through one shared helper, so the reader always sees a consistent "0x…" form.

Today reportError in host/error.cpp builds the number with QString::number(…, 16), uppercases it, and pads it on the left with zeros to eight characters. ErrorMessageTitle in the data-error code and contextStringOf in the title code use the arg overload with field width 8, base 16 and '0' fill, then uppercase the result. Both forms cast the signed qint32 to quint32 first, so negative codes come out as their two's-complement pattern and not with a minus sign. The three copies give the same output but read differently, and nothing keeps them aligned.

I am adding a host/hex.h helper, hex8, that takes the number, casts it to unsigned, pads to eight zeros and uppercases. reportError and the two other call sites will then call it. Inside error.cpp it is called unqualified, which probably means the file already sits in namespace host. That needs a look. A test should check that hex8 gives eight uppercase digits, pads small values with zeros, and turns a negative value such as -1 into FFFFFFFF.